Two problems in the update search. When the installer search runs out of time, the timeout may be reported with error display set by the probing rather than by the caller's choice. The firmware and OS check fetches and checks every newer package, where the installer search stops at a few. Both paths should behave the same way.

In FindInstaller, when session.DeadlinePassed() fires, the code sets search.listed to false and calls session.FailTimedOut(). The error-display setting is probably still the one the probing uses at that point, not the caller's saved `show`. So the timeout, which is a real failure and not "nothing newer", may go unshown. I restore the caller's setting with session.SetShowErrors(show) just before FailTimedOut, the same way I expect the other exits restore it. I still need to check that every other return path does this.

In RunFirmwareCheck, the newer packages are stable-sorted newest first. The loop then walks all of them, fetching and checking signatures, and stops only when a version is not above the current result. With a long listing this costs one exchange per package. I truncate `newer` to kMaxProbes after the sort, so only the newest few are tried, as for installers. Truncating after the sort matters because it keeps the newest entries. The trade-off is that if all of the newest few fail their checks, an older valid package is not found. The installer search already accepts this.

Tests should cover two cases. A listing with more than kMaxProbes newer firmware packages should fetch only that many signatures. A deadline that passes during the installer search should report the timeout when the caller asked for errors.